When the operator steps, enters or recalls a frequency, the program acts on its own idea of where the radio is, which can be stale if the radio was retuned. Each such action should first ask the radio its frequency, and moving focus should not resend an unchanged one.

Right now the frequency-focus adjustments and the band steps in the levels tests leave no commands at all. Band steps only pile up in `bandStepPending`, and elsewhere recall, mode and entry actions go straight to `MD`/`FA` from the stored `frequencyHz`. Focusing the frequency (E, S), and F1/F2 while it is focused, resend `FA007100000;` even though nothing changed. If the dial moved on the radio, the program's step starts from the wrong place. So I want every frequency-changing action to begin with the `FA;` question and then send its result. When no step happens, as with F1 at the frequency, nothing should go out at all. I'll do this per action rather than leaning on periodic polling.

The band-step case is the tricky one. A step should be taken from the radio's answer, so a radio that never answers takes none: the test should see only `FA;` strings and no words. The frequency-focus test should pin the exact order, with a query before each of the three sends, including the clamps at 0 and 999'999'999. Other suites need updating too. Refusal tests now get the `FA` answer before `?;`, memory and band-mode expectations gain a leading `FA;`, and in key-map ones `FA;` takes the place of the leading `FA007100000;` or, for S, nothing goes out.